Only the first call to log_init_file creates the parent folder of the log path. Later calls with a different path are ignored, and so is their folder. The folder for any path passed in should always be created, while logging still writes only to the first path. The test should check this.

Right now log_init_file does all of its work inside std::call_once. That covers creating path.parent_path(), storing file_path and setting the flag. So a second call with another path creates nothing at all. Callers that pass a path probably expect its folder to exist afterwards, even when the logger keeps its first file. I'll move the create_directories_quietly call so it runs before the call_once. Keeping the first path stays inside the once block, and a comment will record that split. I'm not making the second path replace the first. The existing test already says the first path wins, so that behaviour stays.

In the test, the second path moves under its own "other" subfolder so that folder creation can be seen. The test then checks that second.parent_path() is a directory while second itself still does not exist. The EXPECT_EXIT matcher moves from an empty string to testing::_, which needs the gmock header.